XObjects, forms and images are tied to the concrete page resource class. The content stream interpreter already takes resources and the page through more abstract interfaces, but an XObject's Owner, a form's Resources(), and the factory that builds XObjects from a dictionary still accept and return only the concrete class. So forms and images cannot be interpreted against any other resource provider. I want XObjects, and the nested resources a form builds, to work through the general resource lookup abstraction, and to keep today's font-borrowing behaviour for forms that have no fonts of their own.

Today TvlPDXObject stores a TvlPDResource* Owner. TvlPDForm, TvlPDImage, TvlPDPostScript and XObjectFromDictionary all take that concrete type. TvlPDForm::Resources() lazily reads the stream's (or dictionary's) Resources entry. When one is there, it builds its own std::make_unique<TvlPDResource>(Doc, res, Owner) and passes Owner as the FontSource, so a form with no Font entry borrows the owner's fonts. TvlPDResource is becoming a final implementation of TvlPDResourceLookup, whose Find* methods are virtual, and TvlPDContentStream now takes a TvlPDResourceLookup*. That leaves the XObject side as the remaining place that hard-wires the concrete class.

The simple approach is to retype Owner, the constructors and the factory as TvlPDResourceLookup*. The catch is the nested resources in Resources(). I cannot construct a TvlPDResource from an abstract lookup, and downcasting would defeat the point. So I ask the owner to build the child: Owner->Nested(res) returns a std::unique_ptr<TvlPDResourceLookup>. TvlPDResource implements it by borrowing its own fonts when the dictionary has none, which keeps the current behaviour in the implementation that understands it. FResources in the header becomes a unique_ptr to the interface. The XObject header can then include the header that declares the lookup interface and drop its forward declaration of TvlPDResource. The source file no longer needs PDResource.h.

There is one new edge case. With a null Owner, a form that has its own Resources now gets nothing nested and falls back to the null Owner. Before, it got a standalone TvlPDResource. Callers that pass a null owner probably need a look. Tests should check three things: a form with its own Font entry finds its fonts; a form whose Resources lack fonts still resolves the page's fonts through Nested; and a form with no Resources entry returns Owner itself.